Finding the required tags that a message lacks gets slow on large messages. For each required id it searches the message's tags again. A message can carry thousands of tags and a definition up to 255 required ids, so this check becomes a bottleneck. The list of missing ids it returns must stay exactly as it is now, same ids in the same order.

Today missingTags copies every tag id of the message into a vector and hands it to matchRequiredTags. From matchRequiredTags, that rule works like this: each requirement consumes the first present tag with its id and leaves a 255 in its place, and a required 255 is met by any 255 present. This repeated search costs roughly required count times tag count. Instead I will count the present ids in a 256-entry table in one pass, then walk the requirements once. A non-255 requirement decrements its count and, because the consumed slot becomes a 255, sets a flag that some 255 exists. A required 255 is met whenever that flag is set, and since a consumed 255 stays 255 it changes nothing. Missing ids are appended in requirement order, as before. I use uint32 counts so thousands of tags cannot overflow.

A test should compare the result against the rule written out directly. It should cover up to 255 required ids, thousands of tags, frequent 255s and narrow id spreads, so that repeated ids and consumed-slot cases both show up.